When the engine is killed after a goal's last member has reached an outcome but before the goal itself is closed, restarting puts that goal back to `queued`. No worker picks it up again, because it has no member left to work on. The goal never reaches a final state and no completion event is ever recorded. On start, such a goal should be closed as if it had finished normally, for example as `partially_completed` with the usual event. Goals that still have unfinished members should go back to the queue as they do today.

Right now `Engine::recoverInterrupted` does two blanket updates under one lock. First it moves members in `downloading` or `verifying` back to `queued`. Then it moves every goal in `running` to `queued`. The second step never looks at the members. A goal whose members are all `completed_locally` or `integrity_failure` is therefore treated exactly like one that was mid-download. That goal was cut in the narrow window between its last member's outcome and its own close. Once it is back in `queued`, nothing drives it forward again, because no member is left for a worker to claim.

I want to find those goals and close them before the blanket requeue. The order matters. I reset the interrupted members first, so a goal like one with a `downloading` member now counts as having `queued` work and is not mistaken for finished. After that, a running goal counts as finished if it has at least one member and no member in `queued`, `downloading`, `verifying` or `waiting_for_source`. `waiting_for_source` has to be in that set, because such a member is still pending, not done. I require at least one member so that a running goal with no members stays on the old path and is requeued. Closing it with an empty outcome is not something I want to decide here.

For the close itself I reuse `finishGoalIfDone` rather than writing a second SQL update that picks the final state. That keeps the choice between completed and partially completed, and the goal event with its member counts, in one place. It needs a `Context`, so `recoverInterrupted` has to take the run context. `Start` already passes `run` to `reconcileIdentities` and can pass it here too, and the declaration in the class changes to match. I collect the goal ids while holding the lock and release it before calling `finishGoalIfDone`. That function probably takes the database lock itself, which I still need to confirm. Once a goal is closed it is no longer `running`, so the later requeue leaves it alone.

The existing test should grow to cover these cases. A running goal with one `completed_locally` and one `integrity_failure` member should end as `partially_completed`, with its `updated_at` refreshed. It should produce exactly one `goal.*` event, whose detail is `{"members":2,"ok":1}`. A running goal whose only member is `waiting_for_source` should simply go to `queued`. The earlier goals should behave as before: the interrupted one is requeued and the completed one is untouched.

The test also has to check that finished and waiting members keep their state and their old `updated_at`. Member rows now span several goals with repeated entry ids, so the member query should order by `goal_id` and then `entry_id` to stay deterministic.